The window-layer tests carry more than they need. The fixture has a focus-then-click helper that only one test uses. Two short tests each pay for a full form setup and teardown, though one could follow the other. The button test also checks the caption again when it already pins the button's look. I want the suite trimmed so each behaviour is asserted once and in one obvious place, with the same coverage: exit before click, Enter reaching KeyPress first and being swallowable, and the button's look.

Today the WindowLayer fixture has a protected Press(target, button) helper that calls SetFocus on the target and then testsupport::Press on the button. ExitRunsBeforeTheClickOfTheButtonThatTookTheFocus is its only caller, so the helper hides two lines behind a name rather than saving any work. I will drop it and write the SetFocus on g_form->edt and the testsupport::Press on btnGo inline. Any other caller in the file would break, so I still need to confirm there is none.

ExitRunsBefore… and EnterInAnEditGoesToKeyPressFirstAndCanBeSwallowed are both small, and each one rebuilds the forms in SetUp and destroys them in TearDown. I will fold them into one test, ExitRunsBeforeTheClickAndEnterGoesToKeyPressFirst, and keep a short comment above each half so the two claims can still be told apart. The risk is that the key half now starts after the click, with the focus probably on btnGo and with g_log already holding entries. I need to look at whether the key half sets the focus on edt itself or relies on the fresh state it used to get. I also need to check that nothing in it reads g_log from the start. The tail check takes the last three entries of g_log, so the exit-and-click half must still run first.

In MemoComboProgressUpDownAndListViewKeepWhatWasSet, the btnGo block checks font colour, the push-button style and green caption pixels. It then checks Text() == "Go" again. That last check does not belong to what the block is about, so I will remove it. The caption text is probably covered elsewhere, but that still needs a look. The remaining assertions stay unchanged, so the test still pins the colour, the style and the drawing.